The full-window pattern editor and the generator view (variant "2") are still placeholder screens that say "(placeholder)", so users cannot edit a pattern or use the generator in its flavour. Both should be the real components, tied to the plug-in model. Closing the window with the editor open should restore the page, as Cancel would. Each instance should also get its step option panel, created when first needed and cleaned up with it.

Right now FullScreenComponent holds patternPage as a PlaceholderScreen labelled "patternPage (placeholder)". In the generator flavour the constructor fills generatorView with another PlaceholderScreen. The pattern editor should become a PatternPageComponent member. It takes the model, so the constructor's initializer list has to pass it after pluginModel is set. The members are declared with pluginModel before patternPage, so that order holds. The generator view becomes a GeneratorViewWrapperComponent built from *pluginModel. It keeps the existing visibility rule that hides it when the settings folder is not writable. The header includes the pattern page; the source includes the wrapper and the extra-data panel.

The awkward cases are lifetime ones. If the window is destroyed while the editor is still visible, the page it was editing must come back as it does on Cancel, so the destructor calls doCancel when patternPage is visible. This mirrors what it already does for the MIDI converter. The step option panel (PatternExtraDataComponent) is kept per model. I create it lazily from paint with createInstanceIfNeeded, so it only exists once the window is on screen. The destructor then deletes it with deleteInstance. Tests should check that closing with the editor open restores the page. They should also check that the panel exists after a paint and is gone once the component is destroyed.